Interface entries are matched against already loaded interface maps by a case comparison that only folds ASCII A–Z. Other parts of the engine fold Latin, Greek and Cyrillic letters. A name with accented or non-Latin capitals can therefore fail to match, and the interface may be loaded twice. Every case-insensitive name comparison should follow one shared rule.

LoadAllInterfaces walks the package entries and skips "test~*". For each remaining entry it checks whether any map already has isInterface set and a fileName that, converted to ANSI with ".kui" appended, equals the entry. That check lowercases both sides with a local LowerAnsi, which only maps 'A'..'Z'. The map loader, the script keyword resolver, VarToBoolean and the model loader each have their own ASCII lowercasers, while the text functions (StartsWithText/EndsWithText) use a wider Latin/Greek/Cyrillic LowerLetter. Two names can therefore compare equal in one place and unequal in another.

I'll move everything onto the shared case helpers in platform/os/letter_case.h and drop LowerAnsi here. The ANSI equality helper fits this spot because both sides are ANSI strings already. Comparing directly also avoids building a lowercase copy for each map. I still need to check how the ANSI variant interprets high bytes under the active code page. A test should load a package whose interface entry differs from its map's fileName only in case, including a non-ASCII capital. It should then confirm the interface is not loaded a second time.